When a button click or timer handler in the station's windows throws, the error unwinds through Qt's own frames before StationApplication::notify catches and reports it. Those frames do no clean-up on unwind, so under AddressSanitizer the delivered event and a guarded-pointer count show up as leaks. Handlers on signal connections, and the show and close hooks, should report their own errors at their own boundary. notify should still catch anything that escapes, and the tests should prove both paths without leak reports failing the build.

Today the routing test connects a plain throwing lambda to BConfig's clicked signal and clicks it. The EOSError travels out of the slot, through QPushButton and the event dispatch, and is caught in StationApplication::notify, which shows and logs it. The report is correct, but Qt's frames are built without unwinding clean-up. Each escaped click therefore leaks the event being delivered, which probably shows up under LeakSanitizer as allocations from QEventPoint::QEventPoint and QtSharedPointer::ExternalRefCountData::getAndRef.

The fix belongs at the handler boundary. RunGuarded already catches and reports errors, but it runs an action immediately and cannot be handed to connect. So I am adding a small Guarded factory that wraps an action in a callable which calls RunGuarded. The window code connects its buttons, the combo box and the start timer through Guarded. showEvent and closeEvent call FormShow and FormClose inside RunGuarded. notify stays in place as the safety net.

The existing test becomes a guarded-button case on BConfig. It expects the same message and class, now reported without going through Qt's frames. I also want to keep a test that proves an unguarded handler still reaches notify. It uses BInfo, which the window does not connect itself, so no guarded wiring gets in the way. That test leaks on purpose. Under __SANITIZE_ADDRESS__ I wrap the click in an __lsan::ScopedDisabler and provide __lsan_default_suppressions for the two leak sites. Both stay conditional so builds without the sanitizer are untouched. The tests should pin down that the message "Falha ao abrir" and the class EOSError are reported on both paths.